The crossover list model behind the "List1" view has no check that it follows Qt's item-model contract. It only has a test that counts rows after one big append and a clear. Views and proxies depend on correct begin/end insert and reset signals, including for empty appends. I want the model held to the full Qt model invariants across single appends, bulk appends, empty appends and clear.

The current test builds a whole MainWindow, pushes 200000 lines through crossoverList().append, and reads rowCount and data back through the "List1" QListView. That checks counts and contents. It does not check whether the model emits rowsAboutToBeInserted/rowsInserted with the right ranges, or whether clear resets properly. A model that gets those signals wrong can still pass the count checks and then misbehave in real views. QAbstractItemModelTester in Fatal mode checks every signal and index against Qt's rules as they happen. So I am testing StringListModel on its own, with no window needed, and dropping to 20000 lines to keep it fast under the tester.

The edge cases that matter are a single-string append, a bulk append of Lines, and an empty Lines append. The empty append probably has to skip beginInsertRows entirely, because an inverted range would trip the tester. I should look at StringListModel's append overloads and clear to confirm that, and fix them if they fall short. The test should pin the total at 20001 rows and show that index(20000) holds "line 19999", so order is kept after the first line. It should also confirm that clear leaves zero rows. The test file also needs the QAbstractItemModelTester include and the Qt Test module linked.